The header comment on readVariableRows is too vague to use. It says the function fills variables, zones and column lists, but not how. It also says faults are reported without saying which messages appear. Callers and test writers need the exact contract: how names become columns, variables and zones, which messages are reported, and what is left unread.

Today the comment on readVariableRows says only that it reads lines 3 to 5 into info's variables, zones and column lists, that info must be fresh, and that it returns false after a reported fault. That leaves several things unclear. It does not say whether one column maps to one variable or whether names can merge. It does not say how zones are cut, what "fresh" protects against, or what text a user sees. The sibling headers for the banner, column and first-data rows are being tightened the same way, spelling out messages and line numbers, so this one should match them.

I'll state the mapping. There is one column per name. There is one variable per distinct full name, which is "name unit", or the name alone for a marker word. There is one zone per run of equal locations. "Fresh" means the lists are only appended to. The comment should name the fault messages: the comment line's own message, "Location row is missing an entry", and "Secondary Variable row in header is missing an entry", the last reported against line 5. It should also note that entries on lines 4 and 5 past the last name are ignored. Tests should pin down the merging of repeated full names, the zone splitting on runs of equal locations, both missing-entry messages, and extra trailing entries being ignored.